Includes across the project are bare filenames such as "Surface.h" or "AccessFixture.h". A reader cannot tell which module a header belongs to or whether it is a test helper. Every include should name its module directory. That makes dependencies readable and means two modules cannot clash on a header name.

This test file includes ten irradiance headers and two test helpers, AccessFixture.h and MinuteSums.h, all by bare name. That works only while the build puts every module's directory on the search path. It also hides whether a header is production code or a test helper. I qualify each include with its path from the source root. Library headers become "irradiance/…". The helpers become "tests/irradiance/…", which marks them as test-only. Then I re-sort each include block alphabetically, so the tests/ entries come after the library ones.

The same rewrite has to reach every source, header and test that includes these names, including the clock, horizon, solar, chart, qt, ui, report, bench and tests/cli ones. The build's include directories probably need to change to expose the source root. I should drop any per-module paths only once nothing still relies on bare names. The real check is a clean full build of the library, the tests and the bench. The tests' behaviour does not change.